The network window that opens beside the launcher does not keep to it. When the user moves the launcher, the network window stays where it was. It can also end up overlapping the launcher or running off the screen. Once the user closes it, nothing brings it back. It should sit just below the launcher's frame, left-aligned with it, and follow it when it moves. When there is no room below, it should go above, always whole on the screen. After being closed, it should reappear when the user returns to the launcher from another window. It should not reappear immediately after being closed.

Today start() creates the network window and shows it, and nothing positions it relative to the launcher afterwards. updatePerPass() refreshes options and ship selection only, so the window never reacts to the launcher moving or to focus changes. I plan to have start() reset a record of where the window was last placed beside the launcher and of the last active window, then place it before the first show. I also plan to have updatePerPass() call a network-window update whenever no network session (network_) is running, so the window stops being managed once a battle is under way.

For placement, I compare the launcher's frameGeometry with the primary screen's availableGeometry. The window goes just below the frame at the same x, or above when it would not fit, clamped so the whole frame stays on screen. For reopening, I think the right trigger is a change of active window. If the launcher becomes active and the previously active window was some other window, such as the options window, the network window is shown again. If the previously active window was the network window itself, the user has just closed it, so it must stay closed. That is why I track the last active window rather than simply reshowing on any activation.

The test should move the launcher to (100, 120) and check that the network frame's top is below the launcher frame's bottom, with equal x. It should then move the launcher near the screen's bottom-right and check that the frames do not intersect and the network frame lies inside the screen. Finally it should close the network window, reactivate the launcher, and check the window stays hidden. Then it should open and cancel options, reactivate the launcher, and check the window is visible again.